In lyric data files, a line meant to be the refrains marker but typed a little wrong (a full-width "！", or an extra space) is quietly taken as a plain comment, so the refrains never take effect. The checker should warn on such near misses and say how to write the marker correctly.

In checkFrames, any line that isComment accepts is skipped with a bare continue. So a line that almost spells LyricData::kRefrainsLine, but has a full-width character or a stray space, becomes a silent comment. The user then gets a later, confusing warning that a tag like "No1" is not a refrain mark, with no hint of the real cause. Inside that comment branch I will compare the line to the refrains text. If it is not equal, but its NFKC-normalized form with ASCII spaces stripped is equal, I report a kWarning on that row. The message says the line differs a little from the marker and is only a comment, and that the marker is written in half-width characters with no spaces.

NFKC folds full-width forms, including the full-width space, into ASCII, so removing ' ' afterwards catches both kinds of slip. Requiring text != refrains keeps a correct marker from warning. The check stays inside the comment branch and still continues, so handling of the line is unchanged and only the warning is new. I add a test with a data file where line 1 is a near miss. It expects this warning on line 1 and the existing "No1" warning on line 2, which shows the refrains really were not applied.